The personal-send benchmark keeps its own scheme for timing and judging: five rounds of one agent send each, every send set against the mean of the bare DoAction runs on either side of it, and the round with the median share wins. The other benchmarks are moving to one shared way: interleaved runs, a median per side, and a common verdict line and exit status. This one should do the same, so all results read and compare alike. The goal stays the same: the agent's own work under 25% of the bare round trips' time. Failures should still exit with status 2.

Right now main measures one run of bare calls, bare_before, and then loops kRounds times. Each round does one agent_send, then one bare_calls run. It averages that bare run with the previous one and records the share (whole − bare) / bare. It then sorts the rounds by share, prints the median round's bare time, whole time, start time and own-work percentage, and returns 0 only if that share is under kMaxShare. This is a private design. It pairs each send with its neighbours, takes a median of ratios, and prints its own report. It does not match the shared bench support that the other benchmarks now use for interleaved medians and verdicts.

The error handling is also off. A refused agent send returns 2 at once. A refused bare_before, though, is only checked after the whole loop. By then its negative value has already gone into bare_runs and skewed the first round's mean. I want failures collected in one place and checked once.

My plan is to hand the timing to bench::InterleavedMedianMs with kRounds, an empty setup, the agent send as our side and bare_calls as the yardstick. I am not going to rebuild the neighbour-averaging inside the shared helper. Taking a separate median for each side, over runs taken in turns, already keeps one burst of load from deciding the result, and the numbers then mean the same thing as in the other benchmarks. The goal turns into a time ratio: a share under 0.25 is the same as the send taking under 1.25 times the bare calls. So I pass 1 + kMaxShare to Verdicts::TimeRatio and return verdicts.ExitStatus(). I still need to check whether TimeRatio treats its bound as strict or inclusive, because the old test was a strict "<". I will keep kMaxShare as the share and add a comment saying so, and the header comment will give both forms of the goal.

On failures, an ok flag starts as bare_before >= 0. Each agent_send and each bare_calls run updates it, and after the timing a false flag prints one message and returns 2, as before. The agent's start time, which agent_send reports through its begin argument, no longer gets a median. I add it up with a count of sends and print the mean in milliseconds next to the entry count. The division assumes at least one send, and that holds as long as the helper runs our side at least once, which kRounds ensures. The header should say that both sides run in this process. That is unlike the subprocess-based benchmarks, where each side is a whole process. The header should also say these are medians of at least five runs, which depends on the helper's minimum.

bare_before stays as a warm-up, and now it only counts toward the ok check. The Round struct and the sort go away, and so does the algorithm include if nothing else uses it, which I need to look at. The bench_support header has to be included.

To check it, I want to confirm three exit statuses. A normal run should exit 0 and print one verdict line comparing the per-entry send with the bare DoAction round trips. Forcing a bare call or a send to fail should give status 2 with the single message. Setting the limit artificially low should give status 1. The printed start time should be plausible in milliseconds and not in seconds.